The change-label code, meaning the browse and maintain dialogs, the drawing helper and the parameterized change-label test fixture, does not match the project's formatter output. Many lines run past the configured column width: long SQL format strings, message-map entries, dialog templates, chained scripted-user calls and brace-initialized case tables. Running the formatter over these files produces a large reflow, so any later real edit picks up noise unrelated to its purpose. I want these files to be exactly what the formatter emits, with no change in behavior, SQL text or test expectations.

The test fixture and the dialog sources were written with lines wider than the formatter now accepts. In the test file the offenders are the SetUp call that inserts three ECOFileChangeLabel rows, the helpers AddOrder, Attach and Label, the case table in OrderStateAndPreparerDecideWhetherLabelsMayBeChanged, the ECOFileChangeLabel inserts in DrawingsThatAreNoDwgOrCannotBeFetchedAreSaidSo and LabelWithoutRectangleRowAndColumnSort, two single-line Do lambdas holding an EXPECT_EQ on Column(...), and the one-line chain in EditOverrideLetsAnotherUserChangeLabelsThroughTheBrowser. The same pattern appears in the browse dialog's template and message map, in the maintain dialog, and in the string concatenations in CECODocumentDrawing. None of these lines is wrong. They are simply not the formatter's output, and that is the whole problem.

I could hand-edit only the worst lines or add formatter-off markers around the SQL. Markers would leave islands the tool never touches again, and hand edits would drift from what the formatter produces. Accepting the formatter's own output is the only choice that stays stable: after this, running the tool over these files changes nothing. So I will apply it as-is, including its choice to break a call right after the opening parenthesis when the first argument is a long string literal.

The risk is in the SQL string literals. The formatter also splits inside string literals, and some of these literals were already split by hand, so wherever a literal is re-split the concatenated text must stay byte-identical. I need to check the seams. "'F-1', " followed by "'张三', " keeps the space after each comma. "AND " followed by "DocType='%s'" keeps the space before DocType. "VALUES " followed by "('更改单', " keeps the space before the parenthesis. A missing space at any seam would make the SQL invalid on some dialects, or merge two tokens and change its meaning, and the tests would probably still pass until the affected statement actually ran. The format arguments of each sql.Format call keep their order and count, so the %s placeholders still line up.

The other reflows do not change meaning. Breaking a call chain before each dot, spreading the ON_NOTIFY arguments across lines, and rewrapping a brace initializer list all leave the code the same. In the test, the Case vector still holds the same nine entries in the same order: GG-1 editable, GG-2 through GG-4 not, GG-5 editable, 修改单 GG-6 editable, 更改单 GG-6 not, GG-9 not, and GG-1 read-only not. Expanding a lambda body onto its own lines does not change what it captures or asserts. Concatenations built with + on CString, such as the ones in ReadLabelArea and OnDeleteLabel, only move their line breaks.

Anything else that still fails the formatter check needs a look. The truncated OnSize loop in the maintain dialog, for example, gets the same treatment. I will not touch logic, identifiers, string contents or comments beyond where their lines break.

No new test is warranted because behavior does not change. The existing parameterized ECOChangeLableTest suite is the check. If it passes on every dialect, the SQL strings survived the reflow intact: the seeded labels a, b and x, the Label() lookups and the Attach inserts all depend on exact text. A second run of the formatter should then report no differences.